The status indicator counters exist in three places: StatusBlink on the reply dispatcher, StatusBlink and TmiCheckTime on the shell state, and pointers on the server link. Each can drift from the others, so a keepalive answer or a reconnect can clear a different copy than the one the status timer sets. There should be one shared set of counters that every component reads and writes.

Right now ReplyDispatcher keeps its own StatusBlink, which routeTelemetry tests and clears (bit 1) and connectTest clears (bit 0). ShellState holds another StatusBlink plus TmiCheckTime, and resetForStart zeroes those. ServerLink has pointers that default to its private m_statusBlink and m_tmiCheckTime and are supposed to be redirected to the shell's counters "once it exists". That wiring is easy to get wrong. I could keep the pointers and make sure everyone is pointed at one place, but TransportState is already shared by all of these components and already holds ServerCheckTime. So TmiCheckTime and StatusBlink move there, next to it, with one comment that explains the bits and who sets and clears them.

Everything else follows from that. The dispatcher, the replies, ServerLink's reconnect and socket-error paths, and resetForStart all use m_state or transport directly. The private copies and the pointers go away. The status timer and any other readers of the shell's copies probably need to be checked too. The tests then set and read state.StatusBlink. Starting from 3, telemetry should leave 1, a successful keepalive should leave 2, and a failed one starting from 1 should leave 0.